The client's TCP downstream rate is not reliable. A block that arrives in a single read can come out with a zero-length, negative or infinite rate, because its start and end are taken separately and can land out of order. When a small first segment is left out, the idle wait before the next segment is counted as part of the transfer, so the rate comes out too low. Every block should get a finite, positive rate, and the clock should cover only the bytes actually being timed. Tests should pin down both the one-read case and the left-out case.

In `SDataDataAvailable` the start of the download clock is taken in up to two places. On the first event it is `TickSource() - Data.ArrivalAgeTicks()`. When the first segment is left out, it is reset to `TickSource() - Data.LastArrivalAgeTicks()`, so the clock runs from the end of the left-out bytes. `FinishTCPDownstream` then reads the tick source again and subtracts `NewestArrivalAgeTicks()`. Each of these reads the clock and converts an age on its own. For a block that arrives whole in one read, the start and end describe the same moment, but they come from separate conversions. So the end can fall a tick or more before the start, and the millisecond span is zero or negative. `MillisecondsBetweenTicks` may already clamp that; the rates test is being widened to cover negative spans as well as zero. Either way, the client should never produce such a span in the first place.

The second problem is the left-out segment. Starting the clock at its last bytes counts the gap until the server's next write as transfer time. The system also stamps bytes it joined in its queue with the time of the newest of them. So the next read's arrival time is really its last bytes', not its first. To fix both, I read the system's times once per event, as a single `ArrivalTicks(TickSource())` with First, Last and Whole values that keep their order. I only do this on the first counted read and on the read that completes the block. The left-out event just returns and leaves the clock to the next event.

On the first counted read, the start is `at.First` in the ordinary case. If a segment was left out and this read does not finish the block, I start at `at.Last`. That read's bytes then came before the clock started, so I count them in a new `DownLeadBytes` and take them off the rate: `MbpsFrom(DownChunkSize - DownLeadBytes, ms)`. If that read brings the rest of the block whole, there is nothing after it to time against, so it is timed from First to Whole with no lead. `RequestTCPDownstream` resets the lead to zero with the byte count. `FinishTCPDownstream` takes the whole-arrival tick as a parameter instead of reading the clock again. The pong path uses the same call and takes `.First`, so the older age helper can go.

I considered just clamping the span inside the rate math. That hides the ordering bug, and it would not fix the left-out wait. Taking the times together fixes the cause. A clamp in the rate helper can stay as a backstop.

For the tests, the fake-tick cycle test now reads the clock only twice: start at the second segment, end one second later. The 1000 lead bytes leave 1498000 counted, so the expected rate becomes 11.984, with a log line and a next chunk size of 749000 to match. I also want a parameterised real-clock test covering three cases: left-out then several reads, left-out then the rest in one read, and nothing left out. Each case checks that the start lies between sending and arrival of the counted bytes, that the end is not before the start and not after the last arrival, the expected lead bytes, and that the reported rate equals `MbpsFrom` over the span. A stress test sends 200 one-read blocks of varying size and checks that every rate is finite and positive. That needs `RequestTCPDownstream` and `DownLeadBytes` exposed on `TTestClient`, and a harness helper that connects on the real clock and waits for the first request.